Saving a task file atomically only refuses a folder. If the name reaches a FIFO, a device or a socket, the new file is renamed over it and quietly replaces it. Such an entry should be refused as a file without write rights is, and a folder should still get EISDIR.

Right now writeFileAtomically calls stat on the target and returns EISDIR only for a directory. Anything else counts as an ordinary file and goes through the permission checks. It then takes part in the temp-file-and-rename sequence, and the rename replaces the special entry with a regular file. For a FIFO or a device that is plainly wrong. The read side is being tightened in the same way: isExistingFile becomes isRegularFile, and a new readRegularFile answers EACCES for non-regular entries and EISDIR for folders. The writer should match that convention.

So I test !S_ISREG and return EISDIR for a directory and EACCES for everything else. The check runs before the write-permission checks and before anything is created. Because stat follows symbolic links, a link to /dev/zero is refused too. A dangling name still skips this branch, so creating a new file keeps working. The header comment needs updating to mention this. A test should pin down that saving onto a FIFO or a device link fails with EACCES and leaves the entry unreplaced.